The Fasta, GenBank and EMBL record scanners each take an extra warning out-parameter whose only job is to report zero bytes left out after the last record. I want their interfaces simpler, with that warning still reported to users of findDocumentParts, worded the same.

Right now findMarkedRecords and FastaDocument::findRecords both call leaveOutZeroTail. It trims the last record's end to textEnd and also builds the translated "zero bytes ... were left out" message. That message travels back through a QString* warning parameter on every findRecords overload, and findDocumentParts copies it into lastWarningText. So the scanners mix two jobs, cutting the record and wording a message for the user, and every caller has to carry the pointer. I'll shrink the helper to endAtText, which only sets records.last().end when textEnd < size. Then I'll drop the warning parameter from all three findRecords and from findMarkedRecords. findDocumentParts will build the message itself from the file size and the last record's end. This relies on a last record with end >= 0 meaning the zero tail was cut. That is probably true because unbounded records keep a negative end, but I still need to check that no other path sets it.

There are a few edge cases. An empty list or a null result must produce no warning. Also, lastWarningText used to be set on every successful scan, to an empty string when no tail was cut. Now it is only set when a tail was cut, so I need to check whether something else clears a stale value. Tests should check three cases: a file with trailing zero bytes gives the exact count and file name in the warning, a clean file gives no warning, and the last record's bounds exclude the zeros.